Three headless test fixtures each build their own copy of the same setup that a screenless game needs: the software screen test, the shared play-window template, and the OpenGL frame test. That setup is a fatal-error catcher, a manual clock starting at 1000, a scripted host, a temporary program folder prepared with the game's data, fake controller input, an owner window, and the platform that ties the owner and input together. Any change to that setup now has to be made three times, and the copies can drift apart. The wanted outcome is one definition that all three fixtures share, with every test behaving as it does today.

Right now ScreenTest, PlayWindow<Owner> and GLFrameTest each declare the same members in the same order: halts, clock{1000}, host, dir, exeDir, input, owner. Each also fills exeDir in its constructor's init list with PreparedProgramFolder(dir), and each defines its own Platform() that returns HeadlessPlatform(owner, input). The fixtures differ only in the owner type. ScreenTest uses a THeadlessOwner built at 764 by 500. PlayWindow is templated on the owner. GLFrameTest uses GLOwner.

I will pull that shared part into a template struct keyed on the owner type, HeadlessGameParts<Owner>, and have each fixture inherit from it. Composing it as a member would push a prefix onto every use of clock, host and owner. A base class is better for a second reason: base subobjects are built before the derived class's members, so form, which takes clock, host, exeDir and Platform(), still finds them ready. Inside the base, the member order matters. dir must come before exeDir, because exeDir{PreparedProgramFolder(dir)} is a default member initializer that depends on it, and input must come before owner as it does today. SoftwareOwner moves next to the new struct so that ScreenTest can use it in place of a raw THeadlessOwner(764, 500).

In PlayWindow the base depends on the template parameter, so names from it are not found by plain lookup. Those uses need this->. ScreenTest and GLFrameTest are not templates and can keep the bare names. Nothing about behaviour should change, so the existing tests are the check: they must still pass, and the GL test must still skip when no context is available.